When a tick runs partway through a buffer, anything that observes the tick reads the player's frame count as if it were still at the start of that buffer. Positions reported at a tick can therefore be off by up to a buffer's worth of frames. Those observers should see the frame the tick actually falls on. Mixing with no channels muted should also stop paying for a per-channel mute test on every frame, and its output must stay the same. The position-snapshot tests should also hold up when the reader thread is scheduled late on a busy machine.

Today `fill_buffer_reference` walks every frame of the buffer. When the volume phase is `fade_then_tick`, it calls `run_tick` in the middle of the loop. `player.frames_made` is probably advanced only by `count_frames_made` after the loop, so during that tick it still holds the value from the buffer's start. To fix this, I add the current `frame` to `player.frames_made` just around `run_tick` and take it off again afterwards. Whoever looks during the tick then sees the right frame, and the later buffer-level count is unchanged. Each tick undoes its own offset, so a second tick in the same buffer works too.

For the mute cost, the inner channel loop tests `player.muted` for every channel on every frame, even though most of the time nothing is muted. I make the frame loop a template on whether muting applies, mark it noinline so the two versions stay separate functions, and choose between them once per buffer from `player.muted == 0`. The plain path then keeps the shape it has today. The muting path still reads `player.muted` per frame, so mid-buffer changes are honoured there. The unmuted choice is made only at buffer start, so I still need to check whether anything, a tick included, can set a mute inside a buffer.

Tests should pin down that a tick observer's frame equals the buffer start plus the tick's frame index, and that rendered output with and without mutes matches what it is now. The cross-thread position tests currently stop at a fixed frame count. I let them keep rendering, up to ten times as long, until the reader has stored at least 50 snapshots, so a late-scheduled reader still gets checked.